Printing a single day from a ledger file, as the day command does, currently reads the whole plain file into fresh memory, even though only that day's records are kept. For a large ledger this costs more than simply reading it. The day view should read plain files like a pipe, with the same output.

FileBytesCursor, given a plain file (fstat says S_ISREG), sets offset_ to `from`. When the size is beyond that offset, it allocates a LoadedBytes covering the rest of the file and points data at it. Only pipes, or a plain file with nothing past the offset, go through the buffered path. That fits a full open, which keeps every line. It does not fit runDay, which keeps only the picked day's records, so the large allocation buys nothing there. I'll add a reading choice to the constructor. When it is Streamed, the loaded branch is skipped and the file falls through to the same streaming a pipe gets. seekable_ and offset_ are still set, so the start position is kept. The default stays Loaded, so other callers are unchanged.

The choice has to reach the cursor through LedgerFileBytes and CheckedDataFile. The lambda that finds the position becomes a small helper. On the book side, openPickedDay loads with a picked-day scope and keeps no file name. The test should pin down that a streamed look at one day gives the same view, totals and faults as opening the whole file. It should hold across line orders, odd date forms and days with no records, while keeping fewer records.